When a conversion asks for deinterlacing and also sets an input frame hook, nothing checks how the two work together. The behaviour we want is that deinterlacing happens on the working copy before the hooks run. When the pixel format is one the deinterlacer cannot take, the picture should pass through unchanged with a "Deinterlacing failed." warning. In every case the hook should still see every picture, and the output should have every frame. Without a test, a regression here could silently drop frames or hook calls.

The hooks tests already cover frame hooks that change the picture in its own format. None of them pass "-deinterlace", so the path where deinterlacing and the input hook share a picture is unchecked. The behaviour I want to hold has two cases. For a format the deinterlacer accepts, the picture is deinterlaced on the working copy and then handed to the hook. For a format it cannot take, the picture is copied as it is and a warning is logged, and the hook still gets it. Either way, no frame should be lost.

I'll add a HooksTest case that loops over two formats, "yuv420p" as the normal case and "rgb24" as the one the deinterlacer refuses. Each iteration needs a fresh TestTranscoder and ClearLines(), so hook counts and logged warnings from one format don't leak into the other. A single conversion with two inputs wouldn't separate them. The input is the lavfi clip forced to each format, encoded with ffv1 into its own file. The test pins down four things: the probe is ok, SetOnInputFrameHook fires exactly kFrames times, the output video stream has kFrames frames, and Logged(llWarning, "Deinterlacing failed.") is true only for rgb24. Checking that the warning is absent for yuv420p matters as much as checking that it is present for rgb24.

While in this file I'll rename the pixel variable in RedSquareReachesTheEncodedPicture from c to px. The behaviour there doesn't change. Separately, the bench tool gets a -hook option for measuring what an output video hook costs. That is related work, not something this test depends on.